When the pointer hovers over an item near the right edge of the 1024-pixel-wide screen, its description label is pushed over until it sits flush against the edge. It looks cramped and hard to read. The label should keep a small gap from the right edge instead.

In HintSearchTest, each row gives a hover position, the expected pointer mode, the expected description and the expected label x. Over the brass key at 125 the label x is just 125, the hover point. Over the postcard at 920 the expected x is 1024 - 260, so the label is clamped so its right side ends exactly at the screen width. That implies the label is treated as 260 wide. The positioning code probably clamps to the screen width minus that label width with no margin, and that is why the label touches the edge.

I want to keep the clamp but make its right bound smaller by a 16-pixel margin. The right-edge row should then expect 1024 - 16 - 260. The key at 125 does not reach the clamp, so its row stays the same. I still need to check whether the left side clamps too and whether it should get the same margin. The test should fix the exact right-edge x so the margin cannot quietly drop out again.